Start-up is slow because every start-up picture (the menu background, the three intro pictures, the in-game message pictures) is decoded only when it is loaded, after the window and device are up. Those files should decode in the background while the window and device open, so start-up takes less time.

Today loadAssets builds each message picture's path inline as "Images/Interface/" plus the name plus ".png" and hands it to textures->loadTexture. Menu and MenuIntro hard-code their own "Images/Menu/..." paths in their constructors. For the texture manager's background decoder to start on these files before the window opens, runApplication needs the full list of paths early. That list has to match exactly what gets loaded later. If it doesn't, the decoded copy is never picked up and the work is wasted. So rather than copy the strings, I'm giving each path a single source. Menu gets PICTURE_PATH, MenuIntro gets a PICTURES table of name and file pairs, and the message path goes into a small helper that both loadAssets and a new static Game::startUpPictures use.

The list goes menu, intro pictures, then message pictures, which is the order loadAssets loads them in. It has to be static because Game isn't needed yet at that point. In runApplication the TextureManager reference moves up so the decoder can start before Window::open. A test should check three things. A picture decoded ahead gives the same entry as a normal load. A missing file still leaves a registered empty entry and returns null. Once a decoded copy has been taken, loading the same file under another name decodes it again.